The benchmark tools (the UDP benchmark and its TCP, serial and D-Bus siblings) each carry their own copies of the same plumbing. That includes CPU pinning, CPU-time sampling, full-length pipe reads and writes, integer flag parsing, forking a simulator child over pipes, and setting the comm library's globals and test variables. The copies have already started to drift, and a fix in one does not reach the others. I want that plumbing written once and shared by all the benchmarks. Each benchmark should keep the same command-line options, validation, output and measurement behaviour it has now.

The UDP benchmark is built from general-purpose helpers around a small core. `pin` calls `sched_setaffinity` for one CPU. `cpuSeconds` adds user and system time from `getrusage`. `writeAll` and `readAll` loop until the whole count is transferred, retry on EINTR and fail on any other short result. `main` has a hand-rolled parser that takes a value after each known flag with `strtol` and rejects a missing value, trailing characters or a negative number. It then creates two pipes, forks, closes the unused ends on both sides and finally waits on the child with `waitpid`. It also sets `ServerAddress`, `ConnectRate`, `CommDelay`, `MaxPacketLen` and `MaxBadCommCount` by hand, and builds each variable field by field: VT_I4, zone 3, `UpdatePeriod` 0, then `InitValue` and `SetActive`. Only the name and the address differ between variables. The TCP and serial benchmarks repeat most of this, including `nowNs`, `percentile` and a count-prefixed write of a sample vector. The D-Bus benchmark also builds its fixed variables field by field.

The copies are already drifting. The serial tool's `writeAll` takes a byte pointer and waits with `poll` on EAGAIN, while the UDP one treats any non-positive write as failure. That is the cost of duplication: a fix lands in one tool and not the others. So I am moving these pieces into one shared bench library and pointing every tool at it. In this file that means calling `pinToCpu`, `cpuSeconds`, `writeAll`/`readAll`, `parseArguments` with a table of flag names and int pointers, a `Child` object that owns the fork and pipes, `setCommDefaults`, and `addPolledVariable`.

I considered a lighter step, such as a shared header of inline copies while each tool keeps its own parser and fork code. The parser and the fork/pipe handling are where most of the lines and most of the subtle fd handling live, though, so leaving them local would miss the point. A flag table keeps each tool's option set visible in one statement. The usage check and the range check on stations, variables and window stay in this file, because those limits belong to this benchmark.

There are edge cases. `parseArguments` must keep today's rules: an unknown flag, a flag without a value, trailing junk or a negative value all lead to `usage()`. In the child, `servePlcs` is `[[noreturn]]` and ends in `_exit`, so the callback given to `Child::start` never returns. `Child` must close the parent's unused ends before the callback runs, or a `readAll` of the port could hang instead of failing when the simulator dies. The parent must still read the window counts before `child.wait()`. `wait` probably closes the control and results fds and reaps the child, as the inline code did. The boolean passed to `start` is presumably whether a control pipe is wanted; I need to confirm that against the helper. `setCommDefaults(0)` should reproduce the five globals, with 0 probably being the comm delay. The shared `writeAll` must cover the serial tool's EAGAIN case, so the non-blocking pty keeps working.

Elsewhere, the TCP benchmark keeps a thin local `pin` wrapper for its `cpu >= 0` check and errno message. The serial and TCP tools switch to `nowNs`, `writeVector` and the shared percentile. The D-Bus benchmark uses `addFixedVariable` and also picks up its private bus startup from a shared test header. Includes that no longer have users here go: `sched.h`, `sys/resource.h`, `sys/wait.h`, `cerrno` and `cstdlib`. The build files need the new library linked into each tool.

A test should pin down the parser: valid flags fill the ints, and a missing value, a negative number, trailing characters or an unknown flag make it fail. It should round-trip `writeAll`/`readAll` and `writeVector` through a pipe, including a reader that sees EOF early and fails. It should start a `Child` whose callback writes a value and `_exit`s, then check that the parent reads it and that `wait` reaps the child.